Walking the boxes through a very deep chain of nested folders gets slow. Every re-read or freshness check goes back to the folder by its full path, and the kernel has to step through every folder of that path again each time. At thousands of levels this cost dominates. When a caller already holds the folder open, reading and checking it should not depend on path depth.

Today FolderReader::read identifies the folder only by its Linux path. It checks a cached listing with isCurrent, which calls statFolder on that path. On a miss it calls readFolder with the same path. Each call makes the kernel resolve the path one folder at a time, so the cost of a deep walk grows with depth on every read. The directory box already holds the open folder, probably as an O_PATH descriptor, so I want read and isCurrent to take an optional folderFd that defaults to -1. With it, isCurrent does fstat on the descriptor. The read opens the folder through readWithin(folderFd, ".") and closes the fd that readWithin returns. Callers that pass nothing keep the path-based behaviour.

I still key the cache and the ahead source by linuxPath, and the deny hook still sees the path. When a descriptor is given and the read through it fails, I don't fall back to the path. Declarations and definitions both need the new parameter. FileBox gets an entry point that accepts the resolved path and the fd. Tests should check that a listing read through an fd matches one read by path. They should also check that isCurrent notices a change in mtime through the fd, and that the deny hook still refuses the folder.